The webcam window cannot be kept above other windows on X11. The header has only a placeholder where the "always above" window state belongs. Users want to toggle the webcam overlay on top and off again without the window flickering, moving or resizing. The app also needs to query the current state.

This header already gathers small X11 helpers, such as setInputShape, which take a native WId and do nothing off X11. The window-states section is only a comment promising the webcam's "always above" state. The obvious route would be Qt's WindowStaysOnTopHint, but changing window flags on a shown widget recreates or re-maps the native window, and that causes the flicker and repositioning users dislike. So I declare setWindowAbove(WId, bool) and isWindowAbove(WId), to be implemented in src/windowstates.cpp against EWMH _NET_WM_STATE_ABOVE.

The edge case is the mapped versus unmapped window. A mapped window must be changed by sending a client message to the window manager, because the manager owns the property. For an unmapped window I write the property directly, and the manager reads it at map time. isWindowAbove reads the property, so for a mapped window it reflects what the manager last wrote, which may lag just after a request. Off X11 the setter is a no-op and the query returns false. Callers need the winId. Tests should check the unmapped write and read round trip, and that the non-X11 path returns false.